Both the spectrel desktop program and spectrel-cli's measure and run commands offer only two choices today. They either use the profile's sensors or force simulation with --simulate. A user who keeps one launch setup for a real station and for a development machine needs a mode that simulates only when the station's real sensors are absent. This would be spelled --simulate=auto.

Today the desktop main loop accepts only --simulate, --render-look and --render-dialogs. Any other argument prints the usage line and exits with 2, so a user cannot ask for "simulate only if needed". The runner option parser in spectrel-cli has the same limit. To give both front ends one meaning, I'll add a SimulateAuto flag beside Simulate in StartOptions and in RunnerOptions. --simulate=auto sets both flags, so the existing simulation path stays the default. After the profile is loaded, the app's InitInstance and the CLI's PrepareRunner turn Simulate off if SimulatedStation::RealSensorsConfigured reports that a sensor in use has an existing port. The decision has to wait until the settings are loaded, because the argument loop cannot know the ports yet.

The usage text in main, in RunnerUsage and in the top-level CLI usage all need the [=auto] form, and RunnerUsage also needs a line explaining it. The match is exact, so --simulate=other still counts as unknown. Tests should check that --simulate=auto sets both flags and that plain --simulate leaves SimulateAuto false. They should also check that simulation is dropped once a configured port exists.